The upgrade test processor's echo sends every read back as one binary frame, and the fixture's close check only recognises the "writing the last responses" deadline. Slow but steady readers need testing: the echo has to be able to go out as many smaller writes. The close check also has to accept any named deadline, such as the one while reading is paused, so each test row can say which wait closed the connection.

Right now the callback in UpgradeProcessor, when echo is set and the connection is still alive, builds one binary frame header for the whole read, appends the data and makes a single write. A test that wants the client to drain output at a steady pace while the connection keeps writing cannot get many separate writes from it. I'm adding an echoFrameSize knob. Zero keeps today's behaviour of one frame per read. Otherwise the read is cut into pieces of at most that size, each written as its own frame. I loop with do/while so an empty read still sends back one empty frame, as it does now. I also turn the nested condition into an early return, which reads flatter. The header member and its zero default need a look.

closedAtDrainDeadline hard-codes one message. Reading paused now reports "waiting for the client to read", so I'm replacing it with a free closedAtDeadline that takes the deadline text and compares against "Deadline ran out: " plus that text. The header has to declare it in quenmark::test, because the WebSocket and chunked tests import it with using. Those tests then pin down the reason for each row, and a new test checks that a paced reader receives every 16 KiB frame across several drain deadlines.